The zandor command line has no way to open the table structure editor on an arbitrary table. The module's exports cannot do it, so restructuring a table (for example adding a field to a dBase table) cannot be scripted or checked from the command line. I want a `struct ADDRESS [--new]` verb that runs the editor on a table address and answers its forms and messages from `--script`. A saved change must keep the table's rows. If the editor is left unanswered, the session must stop and the table file must stay untouched. A missing address is a usage error.

Today the command line has run, exec, demo-data and render. None of them reaches the table tools' structure editor. I plan to link the editor into the command-line process and show its forms through a headless backend. That backend plays the module part of the session script and prints what it shows. The alternative is a new host message code, and that would widen the host protocol for a single tool. A script with a host section is an error for this verb, because it can only answer the module's forms and messages.

Restructuring a table means rebuilding it and putting the new table in place of the old one. So the engines need a replace step that never leaves neither table behind, whether SQLite or dBase. SQLite also gets an insert-select fast path for the copy, which applies only when no row-by-row conversion is needed. A non-nullable Boolean column gets DEFAULT 0 in SQLite, probably so that adding one to a table that already has rows succeeds. These changes live in the engine and catalog code. My concern here is the end-to-end test in this file.

The test builds the dBase demo workspace and copies DalniceL.dbf to Kopie.dbf, so the demo table stays intact. The script presses AddBtn and fills row 16 of the grid with KATEGORIE, Text, 20. It then saves and confirms the "Tabulka byla vytvořena" message. Through db::TCatalog with the dBase connection string, the test checks that the table now has 16 columns and that the last one is KATEGORIE. The test then records the file bytes and runs the verb with no script. It expects status 3, "Relace zastavena" in the output, and byte-identical file contents. A bare `struct` must return the usage status 2. The test needs data/Aliases.h for ConnectionStringOf and db/Catalog.h.